The listener headers and sources no longer match the project's formatting style. They use column-aligned trailing comments, continuation lines aligned under opening parentheses, templates split over several lines, and brace initialisers without inner spaces. As a result, running the formatter over them produces a large, unrelated diff, and that noise gets into every real change to these files. I want the Firestore and Realtime Database listener code brought into the agreed layout so the formatter leaves it untouched, with no change in behaviour, interfaces or defaults.

The Firestore listener header currently follows a hand-aligned style. Trailing comments are padded into a column, as in the fields of TFSListenerTiming, the QueryJSON comment in TTarget, the parser's fReadPos, fScanned and fLastMarker, and fNam, fPoll and fErrorBody. Continuation lines of long declarations are indented to sit under the opening parenthesis. This applies to the TFSListenerThread constructor, SubscribeDocument, SubscribeQuery, both RegisterEvents overloads, DocumentDeleted and Exchange. Template heads such as TListenerMethod and ListenerMethod sit on their own lines. The std::atomic members are initialised as {0} or {false}, without inner spaces. The formatter configured for the project wants something else, so every touch of these files drags in reformatting.

The cause is only layout drift. This file was probably written before the formatting rules were settled, or edited by hand without running the tool. The fix is to bring the file to the formatter's output, not to adjust the rules to fit this file. Other files in the project seem to follow the rules already, and the related files need the same treatment.

Here is what the target layout means in this header. Trailing comments get a single space before the slashes, with no column padding. Template heads join the declaration on one line when it fits. Continuations use a fixed four-space indent, not alignment under the parenthesis. A short inline constructor with an initialiser, such as TFSChannelParser's, is broken so that the initialiser goes on its own line and the empty body goes on separate brace lines. Brace initialisers get inner spaces, as in fDecoder { QStringDecoder::Utf8 } and fChunkLeft { 0 }. The pure virtual DocumentDeleted in IFSChannelSink ends with "= 0" on its own line, because that is where the tool breaks it. The stray double blank line after fErrorBody goes.

None of this may change meaning, and I need to check that. Default arguments stay exactly as they are, including ServiceURL = {}, Timing = {} and Context = nullptr. The values in TFSListenerTiming stay 2000, 61000, 5 and 2000. The pure virtual keeps "= 0", so IFSChannelSink stays abstract and the override in TFSListenerThread still matches its signature. Spaced brace initialisers are the same initialisation. Comment text stays word for word, because those comments document the timing constants and the parser's positions.

The same pass goes over the companion files. The Firestore listener source gets its anonymous namespace contents indented. That includes RaiseListener collapsed onto one line and SameHandler with its template head joined. The long constructor and SubscribeDocument signatures also get their continuations reflowed. The Realtime Database listener header and source get the same comment, continuation, constructor and brace-initialiser treatment, including gListenerCount. Other listener or test files may carry the same drift. A project-wide formatter run should reveal them, and that still needs a look.

As for checks, nothing functional is expected to move. The whole project should build without new warnings. The existing listener tests, which rely on the shortened timings, should pass unchanged. The useful pin is that running the formatter over these files again yields no changes. Without that, the drift simply returns with the next hand edit.